A list box's inner list window takes the keyboard focus, yet the control fires no enter or exit events for it. Key presses in the list never reach OnKeyDown, OnKeyUp or OnKeyPress, so a handler cannot swallow a key (for example Up) to keep the selection from moving. Tabbing away should raise the control's exit. Focus and key events should behave as on any other control.

Today the list window's WindowProc defaults to ListDefaultHandler, which passes every message straight to the system list box. When TListBox::WndProc gets WM_SETFOCUS it lets TWinControl record the control as active, then moves the focus to m_list. After that, all keys and focus changes go to the list window and never reach DoEnter, DoExit, KeyDown, KeyUp or KeyPress. I will add a ListWndProc to be the new default. It raises enter and exit on WM_SETFOCUS and WM_KILLFOCUS, but not when the other window is the control's own m_handle, since focus moving between the two windows is not leaving the control. It turns key messages into the control's key events, and if a handler sets the key to zero it returns 0 so the list box never sees the key. The outer WM_KILLFOCUS that points at m_list must also be skipped. TCustomListBoxLayout's fallback has to call ListWndProc too.

A test should focus the list, check that the list window holds focus and the form's ActiveControl is the list, and send Down, Up and Tab. The expected order is enter, key 40, click 1, key 38 with the index staying at 1, then exit.